The helpers that locate the shared ZooKeeper server started by ctest, and that start a private server a test may pause or kill, live inside the ZooKeeper session tests' own support files. Other test suites that need a real ZooKeeper server cannot reuse them without reaching into that directory or copying the code. The server handling should move into the common test support area, so that any test can find the shared server's port or own a private server. The session tests should keep working unchanged in behaviour.

Right now the session tests' support file declares `sharedServerPort()`, which reads `ZOOKEEPER_SERVER_DIR` from the environment and parses the `port` file in that directory. It throws if the variable is unset, telling the user to run the test through ctest. The same file defines `PrivateServer`. It owns a `TempDirectory`, runs `zk-server.sh start` through `runProgram`, and reads the port and pid files. It offers `pause()` (SIGSTOP) and `kill()` (SIGKILL). On destruction it sends SIGCONT if the server was paused, because a stopped process only takes SIGTERM once it runs again, and then runs the stop script. The rest of that file is session-specific: `makeSession`, `deadAddress`, `SessionOptions`, `Calls`, and wrappers such as `create`.

The problem is that these two things are not specific to sessions. They are about a server process, and they sit next to the session plumbing in the `zk_test` namespace. That namespace is not where anything else would look. The common `support/` directory already holds `TempDirectory`, `RunProgram` and `Threads`, so a `support/ZooKeeperServers.h` in the `test_support` namespace is the natural home. I'll name them `test_support::sharedZooKeeperPort()` and `test_support::PrivateZooKeeperServer`. Once they leave the `zk_test` scope their names have to say "ZooKeeper".

I could leave thin aliases in `SessionTestSupport.h` so callers don't change. But two names for one thing invite drift. There are only two consumer files and a handful of calls, so I'd rather change each call site directly. The session test file replaces every `sharedServerPort()` with `test_support::sharedZooKeeperPort()` and adds the include. That covers `SetUp`, `TearDown`, the dead-first-address case, chroot, digest auth including the lambda that expects `ZMARSHALLINGERROR`, the watch tests, the ephemeral tests, the many-threads test, and the destruction-race test. The private-server test fixture changes its member type to `test_support::PrivateZooKeeperServer` and adds the same include.

With the move, `SessionTestSupport.h` no longer needs `support/TempDirectory.h`. The .cpp drops `RunProgram.h`, `<csignal>`, `<cstdlib>`, `<fstream>` and `<unistd.h>`, along with `readPort` and `runServerScript`. The header comment should now say that the file covers sessions with short time-outs and the callback collections, not where a server lives. The `ZK_SERVER_SCRIPT` compile definition and the link to the support sources probably have to follow the code into the support library's build setup. I still need to check the CMake side so the definition is visible where the new .cpp compiles. `<sys/types.h>` stays in the session header for now; whether it is still needed there is worth a look.

The behaviour to carry over exactly covers several edge cases. The port must be in the range 1 to 65535, and a bad or missing value throws naming the directory. A pid of zero or less throws. The destructor must not throw: it reports a failed stop through `ADD_FAILURE`. It also must send SIGCONT before stopping a paused server, or the stop script would hang waiting on a stopped process. `pause` and `kill` keep their `ASSERT_EQ` on the `::kill` result. The class stays non-copyable, since two owners would stop the same server twice.

No new test is needed for the move itself. The existing session tests exercise both the shared server and the private server. What they should pin down is that they still pass unchanged through ctest. Running the binary outside ctest should still fail with the clear `ZOOKEEPER_SERVER_DIR is not set` message. The pause and kill tests should still leave no stray server behind.